Two test files each carry their own private copy of the same small helper class that collects lines from a warning sink under a mutex. The copies can drift apart. Tests should share one definition of this helper, in the common testing support, so it exists in one place.

In this test file a local class, `Lines`, hands out a `sink()` lambda that appends each `std::string_view` line to a vector under a `std::mutex`, and `get()` returns a copy under the same lock. Another test file defines the same class, with identical members and only a different comment. I want one definition in the shared testing headers, next to `eventually`, `read_file` and `standin_record`. Each test then pulls it in with a using-declaration. That way the name `Lines` and the existing calls to `sink()` and `get()` stay untouched, which is less churn than qualifying every use.

The shared header has to keep the behaviour exactly: the lock on both paths, `get()` returning a copy, and the lambda capturing `this`, so the object must outlive the sink. With the class gone, I should check whether `<mutex>` and `<functional>` are still needed here; probably other code in the file uses them. There is nothing new to test. Both suites should build and pass as before.